The OS-facing file functions report failure as an optional string that is empty on success. The rest of the core reports outcomes through its `Result` type. So the file layer mixes two conventions with opposite senses. "If there is something, it went wrong" sits next to "if it holds, it went right," which is easy to misread when checking a step. I want every fallible platform file function, and the file-layer helpers built on them, to report success or the system's reason the same way as every other core `Result`. Behaviour and messages should stay as they are.

Today the platform header defines `Reason` as `std::optional<std::string>`, documented as empty when the step succeeded. Every function that can fail returns one: `resolveLinks`, `inspect`, `checkWritable`, `openForReading`, `createExclusive`, `nameUnnamed`, `describeOpenFile`, `copyOwnerAndPermissions`, `applyNewFilePermissions`, `replaceFile`, `removeFile` and `listNames`. The POSIX and Windows implementations end each success path with `std::nullopt`. A failure path either returns a string, which converts to an engaged optional, or builds `Reason(errnoText(errno))` where a ternary needs both arms to share a type. The file layer's own helpers follow the same pattern: `syncFile`, `closeFile`, the temporary file's `Create` and `NameAndClose`, and `finalName` on Windows.

The trouble is the inverted sense. An engaged optional means failure, while the core's `Result` almost certainly reads as success when it holds a value. Code that handles both has to remember which convention each call uses, and a slip silently turns an error into success. One convention across the core removes that trap and lets failures from this layer pass straight into code that already speaks `Result`.

I will alias the type in the header: `Outcome = Result<void, std::string>`, with a comment saying it is success or the system's reason. I considered two other routes. One is keeping the optional under a clearer name, but that fixes nothing about the sense. The other is turning out-parameters into values, for example making `resolveLinks` return `Result<fs::path, std::string>`. That would be tidier, but it reshapes every signature and caller at once. Keeping the out-parameters makes this a mechanical swap: `std::nullopt` becomes `{}`, and `Reason(...)` becomes `Outcome(...)`. The header drops `<optional>` and includes `core/result.h`, and its opening comment now names the file layer as `diskfiles.cpp` and `foldernames.cpp`.

This depends on what `Result<void, std::string>` accepts. A default-constructed one must mean success, and the `{}` returns rely on that. A `std::string` must convert implicitly into the failure side, because many paths simply `return errnoText(errno)` or `windowsText(error)`. String literals must convert too, as in "it is not a regular file" and "it is a symbolic link to a file that does not exist". I need to confirm in the result header that these conversions exist and are not ambiguous. In ternaries I will write `Outcome()` and `Outcome(errnoText(...))` explicitly. `inspect` must keep treating ENOENT, or a not-found error on Windows, as success with `exists` false. `createUnnamed` stays a plain bool, and the raw system calls such as `systemWrite` keep their errno convention.

Beyond the header and both platform sources, every caller has to change. Each `if (reason)` test flips meaning, and each `*reason` has to become the `Result`'s error accessor. Those call sites are in the file layer and probably elsewhere, so I will let the compiler find any place still using `Reason`. The Windows helper `finalName` and the local `Outcome reason = finalName(...)` in `resolveLinks` move over as well.

Tests should show that behaviour is unchanged. `inspect` on a missing path should succeed with `exists` false. `openForReading` on a FIFO without a writer should open at once, and `describeOpenFile` should then tell it apart. A failing sync or close injected through `testCalls` should yield a failure carrying the errno text. `syncFile` should retry on EINTR and give up after its bounded attempts. A successful `Create`, `NameAndClose` and `replaceFile` run should read as success under the new convention.